The test for the worker's progress event is flaky. The event that the load's end signals can arrive after the test has already seen the load finish and reset the event. The test then mistakes that late signal for the Poll request's wake. The test should reliably tell the load's wake apart from the request's wake.

Today the test runs an empty load and gets ProgressEvent. It resets the event with ResetEvent on the assumption that the load's end has already set it. Then it sends Poll and waits on the handle with CoWaitForMultipleHandles. The trouble is that the load's end may set the event only after its state was seen done. In that case the reset comes too early, and the wait after Poll returns on the load's signal, not on the request's. Whatever the test then reads as status and text may be stale.

Rather than resetting blindly, I wait on the event first, with the same 20000 timeout, so the load's signal is consumed whenever it lands. Then I issue Poll and wait again, so the second wake belongs to the request. This probably relies on the handle being auto-reset, which I still need to confirm in the worker. If it is manual-reset, the first wait would leave it set and the second would return at once. The test should pin down that the second wake follows the request.